The project's C++ sources don't consistently follow one formatting style. Brace placement, line wrapping and the alignment of trailing comments vary from file to file. The BMP layout header is one case: its struct member comments sit further right than the rest of the code base puts them. The code should be brought to one uniform style, so a formatting check passes and future diffs carry no whitespace noise.

`BmpLayout` documents each member with a trailing comment. Today all those comments are aligned to one column, four spaces past the end of the longest declaration, `uint8_t palette[BMP_MAX_PALETTE][3];`. The surrounding code is probably being brought in line with an automatic formatter. In the other sources it attaches opening braces, joins short function bodies onto one line, and fills wrapped parameter lists to a wider limit. It also aligns consecutive trailing comments two spaces after the longest statement in the block. Under that rule this block's comments move two columns left.

I keep every comment's wording, the member order, the types and the `BmpChannel red, green, blue` grouping exactly as they are. Only whitespace before the `//` changes, so the layout and the behaviour of the reader are untouched. There is nothing new to pin down with a unit test. The check that matters is that the existing tests still build and pass, and that running the formatter over this header afterwards produces no further edits.